When a failure leaves the installer with almost no file descriptors, its clean-up can fail too. Removing a folder tree holds descriptors in proportion to its depth. Removal should work with only one spare descriptor and still never follow links. The test helpers also need a way to run the built executable's installer mode under a tight descriptor limit, so this behaviour can be checked end to end.

Today `remover_tudo` hands the work to `std::filesystem::remove_all`, which probably keeps a directory open for every level it descends. I am replacing it with a walk that reads a folder's names, closes the folder and then recurses by path. That covers the in-process unit test. This helper header only has `filho`, which prepends `--tornavex-sistema` and goes through `rodar` to start `TORNAVEX_HUB`. That path probably uses `posix_spawn`, given the includes, and posix_spawn has no way to set a resource limit in the child. So I am adding a fork/execve variant. The child lowers `RLIMIT_NOFILE` to the given limit for both soft and hard values, because the child raises its soft limit within the hard one and a soft-only cap would just be undone. It then closes everything from descriptor 3 upward with `close_range`, so only the standard streams are inherited.

The argv vector is built before `fork`, so the child only makes calls that are fine between fork and exec. Exit codes are distinct: 125 if setting the limit or closing descriptors fails, 127 if `execve` fails, and -1 if fork fails. The parent waits with `waitpid` until it succeeds. It returns the exit status, or 128 plus the signal number, to match how a shell reports it. `<sys/resource.h>` is needed here. A test using this helper should show that the installer child still completes its clean-up under a very low limit.